The test support for the contact card and the table view is too thin for the tests we need next. A test cannot open a card on a book it sets up itself, or on a file that does not exist yet. It cannot answer the yes/no question that follows a button or a bar move, or check what the book actually stored. It also has no way to drive focus, real modal dialogs or grid cells with the mouse. Without these, behaviour around saving, confirming and editing in the grid goes untested. Tests need all of this, with one shared set of sample contacts.

Today the helpers only let a test build a Card from a Book through the public constructor. The constructor taking a book path, a list of Person and a makeFile flag exists, but it is private. Card::click takes just a button name, so a test has no way to say how the question that follows should be answered. The only view of the data is the text in the form's boxes, never what the file holds. In ScriptedDialogs, every doAsk*/doInform/doShowDocument override repeats the same two steps: append to shown, then call onShow with the last entry if set.

I will make the three-argument Card constructor public and document its meaning. An empty book means the working directory's Vinzal.mdb, which is written with the given contacts only when makeFile is set. That gives tests a missing-file case for free. click gains an optional answer. Using std::optional<bool> instead of a plain bool keeps the existing calls unchanged and separates "no question expected" from "answer no". A stored(id, field) query reads the book directly, so a test can tell a value that was typed from one that was saved. For ScriptedDialogs I will pull the repeated append-and-notify into one private record helper returning the stored Shown. That way a new kind of dialog cannot forget to call onShow. Card::text in the other file is also being reworked and needs a look alongside.

Several free helpers follow. fourContacts gives one fixed data set: IDs 1 to 4, in an order no index matches, so sorting by any index really reorders them. One contact has a two-line remark, and each has two phones. activate and keys cover the focus a title-bar click gives, which tests cannot rely on a window manager for. whenModalShows answers a real modal dialog, not a scripted one, once it appears, since those block the test's event loop. clickCell and cellEditor drive the grid as a user would.

The cases to pin down are these. Answering yes and answering no after a move must store or drop the typed edit, as stored shows. The remark's line break must survive the round trip. Opening with makeFile false must hit the missing-file path. The order shown by the table view must follow the index, not the IDs.